Layout 9 calibration works for the front and rear cameras but fails for the side cameras. On those, the two-square pads sit near the edge of the fisheye and appear turned by most of a right angle. Corner detection succeeds, but the squares come back in the wrong world order, the solve is rejected and the pass gives up. Side cameras should calibrate against the layout 9 site too.

In CalibFind_Layout9, each pass finds corners in box a and box b with FindCornerWithQuads. It moves them into image coordinates with MoveIntegral, giving seven points per box and fourteen in all, and then calls Solves once. The corner piece puts the square on the left of the shared corner first. That matches the world order only while the pair keeps its floor orientation in the picture. When a side camera sees the pair turned by most of a right angle, points 1..3 and 4..6 of a box trade places, the residual is large and the pass fails. Rotating the corner finder's notion of "left" per camera would be fragile, because how much a pad turns depends on where it falls in the fisheye. It is simpler to try the orders: swap A, then also B, then A back so only B is swapped, calling Solves each time and trusting its residual check to reject a wrong order. Point 0, the shared corner, never moves. If all four orders fail, I swap B back so the pass leaves points in the piece's order.

The test should add cameras 3 and 4 to the Layout9Site case and drop the empty side-camera box lines. Their corners lie farther off where the fisheye squeezes, so their bounds need loosening: extra pixels past the floor bound and a larger pose shift. A swapped pair would still sit tens of pixels off, far outside either bound.